The list benchmark no longer tells us what it should. It times the bare QListView and the string list view with its ruler, but not the list view on its own, so the ruler's own share of the cost is invisible. Now that the ruler holds only the rows in sight, we also want its old form, a full list of line numbers beside the list, timed next to it. The runs are also done in blocks, so a change in machine load skews one view against the others. Results should be comparable and the run count adjustable.

Today the benchmark builds two set-ups per row count: a bare QListView with uniform item sizes over an on-demand model, and an XStringListView with its XRuler. A median helper runs measureOnce three times for one set-up, then three times for the next, and the two medians are printed with ratios against the bare view. At 5,000,000 rows a QListView over a QStringListModel is measured once, and its times are compared with ours.

Two things are missing. First, "XStringListView + XRuler" mixes the list's cost with the ruler's, so I cannot say how much of the distance from the bare view belongs to the ruler. I need a set-up with the view alone, built the same way but without a ruler. Second, the ruler changed from a list with one row per list row to one that holds only the rows in sight, and the new tests check exactly that. To show that the change pays off, I want the former form measured as well: a plain QListView with uniform item sizes over a model that reports the full row count, probably XRulerListModel with setRowCount(rows), its scroll bar hidden, at most 80 pixels wide, and its scroll bar value kept in step with the view through sliderEventsVertical.listenerSliderValue. I build that model once per row count, outside the timed set-up, so its cost does not count in first paint. That is fair only if setRowCount stays cheap, and I should still check that.

The block ordering is the second flaw. If the machine gets busier partway through, every run of one set-up is hit while another set-up escapes. Instead of keeping the median helper and calling it more often, I interleave: each round measures bare, alone, with ruler and ruler as full list in that order, and I keep four lists of times. After all rounds I sort each list and take the element at size/2. With an odd count that is the true median; with an even count it is the upper of the two middle values, which is good enough here. The helper has no other caller, so it goes.

Three runs are too few to smooth out noise. The count now comes from the first argument and defaults to 5. std::atoi returns 0 for something that is not a number, and a negative count would make no sense either, so I clamp with std::max(1, …). A zero would otherwise leave the lists empty and the median would read past the end. That needs <cstdlib>, and <QScrollBar> is needed for the ruler's verticalScrollBar.

The output changes with this. The longest label, "XStringListView + ruler as full list", is 36 characters, so the name column widens from 34 to 36 in the header, the row lines and the QStringListModel line. The bare row is printed without ratios, and the other three with ratios against it. The QStringListModel comparison should still use the view with its ruler, which is now m[2], so it still reports ours against Qt's model. The footer should say the runs are alternated, and the QStringListModel case stays a single run.

This is a benchmark, so it does not assert anything. Whether the ruler's rows line up with the list, and whether it holds fewer rows than a full list would, belongs in the ruler's own tests. Here it matters that all four set-ups run each round, that the ratios divide by the bare median, and that every run count from one upward prints sane numbers.